When a combo script contains a value outside the range a step can hold, the value is silently wrapped and stored as something else. An example is lx 200, which ends up as -56, and a time of 70000 ends up as 4464. Nobody is told. The script editor should name each such value with its step, the range and what it becomes, and it should do this in its status line while the user types. Pressing OK should ask before storing those values, and answering No should keep the editor open with the text untouched. Right now a typo can quietly turn into a different move.

Today the editor's status line only ever shows the parser's error message or a step count, and the step count includes the "all the adapter holds" note when text is ignored. parseAndClose stores the block as soon as the parse succeeds. The parser wraps an out-of-range axis or time value into its byte or 16-bit field and gives no signal, so the editor has nothing to tell the user. The parser now reports warnings of its own, each carrying a message and a line, and I want the editor to surface them in two places.

For the status line, checkScript should collect the warnings only when the scan has no error, because a script with an error stores nothing. statusText should then put the step count first and the warnings after it on new lines. A script full of bad values must not push the text box off the screen, so I cap the list. When there are more warnings than the cap allows, I show one fewer than the cap and then "and N more values outside their range". With six warnings that gives four lines plus a line counting the other two. I put this capping in a shared warningLines helper rather than inlining it in statusText. That way the OK question reuses exactly the same wording and cutoff, and the two places can't drift apart.

In parseAndClose, after the existing error path, a non-empty warnings list triggers askYesNo with the warning lines, a blank line, and "Store the combo with these values?". Answering No returns without touching block_ and without accepting. Answering Yes stores the same bytes the parser produced, so the wrapped value really is what gets stored. I'm pulling the step-count wording out into its own function so statusText can append to it cleanly.

The tests should pin down the exact status text for a mixed axis-and-time case and for the truncated case with six warnings. They should also check the dialog's text, that its buttons are exactly Yes and No, and that No leaves the editor visible with its text unchanged and the combo empty. Finally they should check that Yes closes the editor with Accepted and stores a block equal to parseScript's block.